Importing a text file of notes currently writes the notes file once per imported line. If a write fails partway through, the file on disk is left half-updated and the user may see repeated error messages. The import should change the notes file in one step: either all imported notes land, or the old file stays intact, with one message. Tests also need a way to force write failures and to fix time-zone results. The platform layer should convert between local time and UTC.

The POSIX layer can open, read, write and close files and show messages. It cannot put a finished file in place of an old one, delete a file, or convert a wall-clock time between local time and UTC. The import is moving to building the whole notes image in memory, writing it to a ".tmp" file beside the notes file, and then swapping it in. That needs a replace call and a delete for cleanup. On POSIX, rename within one folder swaps the name in a single step, but on its own it does not guarantee the new bytes are on disk first. So OsReplaceFile opens the temporary file read-only and calls fsync on it. It renames only if fsync succeeds, which matches the write-through move on Windows. If open or fsync fails, it returns 0 without renaming, and the caller deletes the temporary file and reports once.

For OsConvertZone, local to UTC goes through mktime with tm_isdst set to -1, so the rules in force on that date decide, and then gmtime_r. UTC to local goes through timegm and then localtime_r. If the gmtime_r or localtime_r conversion fails, the input comes back unchanged. The day of week comes from tm_wday and milliseconds are set to 0. How mktime treats local times skipped by a clock change probably needs a test of its own. A fault hook checked at the top of OsWrite and OsReplaceFile, and a zone hook that replaces the conversion, let tests pin down two things. A forced write or replace failure must leave the old notes file untouched, remove the ".tmp" file and give one message. Fixed zone results must come back exactly.